The backup benchmarks measure a 64 MiB receipt only when every entry names one tiny file. That leaves the costly case untimed: a receipt that spells the path of one large file hundreds of thousands of ways. If each spelling were hashed on its own, checking such a backup would take hours, so a user handed a crafted backup could be stuck. I want the benchmark suite to time this case and report whether checking it costs no more than about 1.5 times the tiny-file check. The file header's list of goals should state the new goal too.

The suite today has BM_CheckLargeReceipt, which builds its folder with tiny_entries_backup. That helper writes index.json, a one-byte file at d/t, and a receipt of about 64 MiB. The receipt's entries are different spellings of "d/t", each with "/" or "/." inserted according to the bits of a counter, and all carry the digest of "t". It measures the cost of parsing and walking a huge receipt, along with the peak memory. But with a one-byte file, hashing costs nothing, so the run cannot tell whether the check hashes the file once or once per listing. Since check_backup is now expected to hash a file once however it is reached, the benchmark needs to show that.

I'd rather not copy the helper. Instead I'll generalize it to spelled_entries_backup(name, file_bytes): the folder name becomes a parameter, the listed file is written with make_pseudo_random_file, and its digest comes from zd::sha256_file instead of being a fixed string. The spelling loop and the 64 MiB budget stay as they are, so both receipts hold the same number of entries, roughly 500,000. BM_CheckLargeReceipt then calls it with ("tiny", 1). The size of d/t becomes 1 instead of the literal "t", and the digest follows it, so that benchmark should behave as before.

The new BM_CheckSpelledLargeFile builds both the tiny and the "large" folder, with a 64 MiB file, and runs them as the two sides of Sides: the tiny check is the baseline and the large check is the library side. This ratio isolates what the 64 MiB file adds, because the receipt parsing is the same on both sides. A cp-style baseline wouldn't isolate that. If the file is hashed once, the difference is about one 64 MiB SHA-256, which is small next to walking half a million entries. That gives the goal of at most 1.5x. A per-spelling hash would push the large side to hours, so the benchmark would then never finish in practice. That is also a signal, if a crude one. The label reports "met" or "not met" from sides.library.seconds against 1.5 times sides.baseline.seconds, and report uses the receipt size as the bytes processed. It runs for two iterations like the others, since each side should go first equally often.

There are some edge cases. Both folders live under bench_folder() with distinct names, so they don't collide. BM_CheckSpelledLargeFile builds "tiny" again even though BM_CheckLargeReceipt already built it. That's wasteful but harmless, because the helper rewrites the folder contents. Making the 64 MiB file and hashing it for the receipt happens outside the timed loop. Page-cache warmth favours both sides equally, because the setup just wrote both files.

The header comment needs a clause for the new measurement with its 1.5x goal. Whether the memory counters still make sense when two checks are timed still needs a look in forked_timing.h, but report already handles the Sides structure. Registration follows the existing pattern: milliseconds, real time, two iterations.

Correctness, as opposed to timing, belongs in the unit tests. A test should check that one file reached through several listings passes when each digest matches. It should also check that a wrong digest on one listing still fails that listing, and that a spelling that changes which size limit applies still gets its own limit. In other words, hashing once must not merge the listings' verdicts.